Two editors cut off names. In the W-2 editor, once an employee is picked, the State / Local page shows that employee's localities. A locality name can run to 31 characters, such as a long earned-income township name, and its end gets clipped. In the payroll editor for a processed quarter, the employee list clips long names, for example a long hyphenated surname. Users then can't tell similar entries apart or confirm they have the right one. Both windows should show the longest name in full when they open. A window-fit test should cover each case.

Today TfrmW2Edit::syncFromModel fills lstPeople_, lstMan_, lstState_ and lstLocal_, but the lists keep whatever width the layout gives them. Nothing measures the text, so a long locality or employee name is clipped. TfrmEdit::FormCreate calls syncToWidgets and returns without resizing to what was loaded. The existing WindowFit tests build these windows empty or close to it, so they never meet long text.

For the W-2 editor I will measure each item with the list's fontMetrics().horizontalAdvance. The people lists and the locality list get a minimum width of the widest item plus frame and padding, with floors of 220 for the people lists and 180 for the locality list. The people lists also reserve room for a vertical scrollbar, since they can grow long. I will pin lstLocal_ to that exact width by setting the maximum to match, so it doesn't stretch past its contents. For TfrmEdit the window already has a generic fit helper, so I will call FitToContents(this) after syncToWidgets instead of hand-sizing one widget. The two need different treatment because the W-2 lists refill each time a different employee is selected, while the payroll editor's contents are fixed once it is created.

The tests have to get real data in front of the widgets. W2EditLocalNames sets W2Processed and inserts a W2-Local row whose name is 32 characters long. It then fires itemClicked on the only entry in lstPeople and checks that lstLocal holds one row, inside the factory that expectFits calls, before the window's fit is checked. Without those checks, the test could pass vacuously on an empty page. PayrollEditNames marks the report as unemployment, picks quarter 1 and inserts a UITR row with a long first and last name. It then runs BuildPage2, checks that FormCreate succeeds, and fits the window. The test file has to include the quarterly UI header for BuildPage2 and TfrmEdit.